The build breaks or gets noisy at -O3 with GCC 12, because storage_device_id triggers a false -Wrestrict warning where it concatenates string literals with std::string temporaries. Warnings-as-errors builds fail on it. The wanted outcome is that it compiles cleanly and produces exactly the same device ID strings.

storage_device_id builds an ID such as "usbstor#disk&ven_…&prod_…&rev_…#instance&lun". It starts from the bus prefix and the type, then appends several expressions of the form "literal" + std::string, for example "&ven_" + field_text(identity.vendor), and "#" + lower(instance) + "&" + std::to_string(lun). GCC 12 at -O3 inlines the operator+ that takes a const char* and a string, and wrongly reports overlapping memcpy through -Wrestrict (GCC bug 105329). The code itself is correct. Only the compiler's analysis misfires.

Rather than suppress the warning with a pragma or change compiler flags, I append each piece directly with += onto id. That creates no temporary concatenations, and it probably saves a few allocations too. Single characters become char appends. I leave a comment citing the bug so nobody folds the pieces back together. The order of the pieces and the separators must stay identical. A test should check the exact strings for both buses and both storage types, including the instance lowercasing and the lun suffix.